The test helper that writes a rows-bound label can only produce the default label, and always in the binary record format. Tests need to change the label first, for example to bind it to another table, and to save it as XML when the path names an XML label.

Right now WriteRowsLabel builds a fixed TLabel: a width, the product and code bound to "rows.dat", a counter and a bc128 barcode. It always serializes with WriteLabelRecord. The new tests cover a stored table the file no longer has, with and without an operator. They need a label whose table name or database settings differ, and probably some saved as XML. Copying the whole builder into each test would duplicate it, so I'll add an optional std::function<void(TLabel&)> adjust. It defaults to empty so existing callers keep working.

The callback runs after every object is set up and before the file is opened, so it can change anything the default sets. An empty function is skipped. The header needs <functional> and a forward declaration of TLabel. Writing picks WriteLabelXml when IsXmlLabelPath(path) is true, else WriteLabelRecord. A test should write one label of each format and reload them to show the adjusted fields survive.